After a fork, a child process can inherit an HTTP transport whose driver thread and curl connections exist only in the parent. It then tries to use them and hangs or breaks. Each driver should know which process generation built it, so a stale one can be detected and replaced.

Right now a Driver is built from a TransportConfig and a MultiHandle that the caller supplies. It keeps no record of which process it belongs to. After fork, the child gets a copy of the Driver object, but the worker thread does not run there and the multi handle's connections are shared with the parent. Any code that queues work onto it, or calls the driver's abandon, waits on a thread that is not there. To fix this I want each Driver to capture process::generation() at construction and keep it as a const generation_ with an accessor. Callers can then compare it against the current generation. I also want a static create that makes its own curl_multi_init handle and returns null on failure. That lets the transport rebuild a driver lazily without repeating the handle setup.

The check belongs in the transport, not in the Driver, because the transport owns the driver and can swap it. That is why Response::abandon now goes through the transport's abandon instead of reaching into driver_ directly. That transport code still needs a look to confirm it compares generations and replaces or skips the stale driver, and that it handles a null result from create. Tests should fork after a request and check that the child can issue a fresh request and drop an old Response without hanging. They should also check that a new driver's generation matches the current process.